When one command activates several mods, each activation stores its stamp in the settings file on its own, with a few fsyncs per mod. That makes multi-mod commands slow. The stamps should be stored once, at the command's end. A crash before that point must still leave every activated mod stamped on the next run.

Today the OperationScope constructor takes the lock, cleans stale temps and imports, and runs Recover. The destructor notes SeenState and unlocks. Nothing happens at the command's end, so every operation has to store its own stamp right away. I'll set handler.DeferStamps once recovery succeeds. I'll add Finish(), which clears the flag and calls StoreWaitingStamps. Finish throws on failure so the CLI and the GUI's Operate can report it, and both need to call Finish explicitly.

The destructor calls Finish only when the scope still holds the lock. A failure there is logged, not thrown, because the journal keeps the stamps and the next run's Recover writes its "done" entries first. ScanSource also has to flush waiting stamps before it reads the settings file. Mod operations switch to BeginOperation/EndOperation so the journal can stay for pending stamps. A test should activate several mods in one command, interrupt at each point, and check that recovery leaves all of them stamped.